On the employee maintenance form, the "Nyilvántartásba vétel" and "Törzslap" buttons do nothing. The same is true of the hidden "Egys. Munkaügyi Nyilvántart." button. Their comments say the sheets are "not yet in use", and the buttons stay disabled. Users need to print the current employee's registration certificate and the uniform labour-records sheet from this form. They also need the data sheets (törzslap) for a range of employees. These buttons should work while browsing, the same way "Hozzátartozók" does: enabled only when an employee is current, and leaving the form's tables intact afterwards.

Today `ModeButtons` enables `BitBtn12` and `BitBtn13` while browsing. It enables `BitBtn16` (dependants) only when browsing and the table isn't empty. `BitBtn14`, `BitBtn15` and `BitBtn17` are created but never connected, so they stay off. The report forms behind them now exist (`TList_NyilvTartVetQRForm`, `TList_EgysMunkugyNyilvQRForm`, `TList_TorzslapForm`), so the missing piece is the wiring from the form to them. I'll connect all three click slots and give them the same enabling rule as `BitBtn16`. Every one of them needs a current employee, so one `employee` flag applied to the four buttons in a loop reads more plainly than four separate conditions.

The two single-employee sheets (14 and 17) are QuickRep previews. They read the current employee through the data module and also need the company table. So while the preview runs, `TableCegek` must be open, read-only. Afterwards it must be closed and switched back to writable, whether the preview returns normally or throws. The button should also be disabled during the preview so a second click can't re-enter. This sequence is identical for both sheets, so I'll put it in one helper, `NyilvLapMutat`, which takes the button and a preview callback. For cleanup I use a local lambda called both from a catch-all that rethrows and from the normal path. The codebase does have a `ScopeExit`, and using it would have been fine too. The guard at the top, `Mode() != 0 || Table().IsEmpty()`, protects against a keyboard or other path reaching the slot while editing or with no rows, even though the button state already covers the click.

The törzslap (15) is different. It is a range list over employees, like the form's own Listázás list, and it opens the same tables read-only. `MaintenanceForm::Listazas` already handles this: it closes the member's tables with `TableNyitZar(1)`, creates the list after that, shows it modally, and reopens the tables in a scope exit. I'll extract that body into a protected `ShowWithTablesClosed` that takes a factory. `Listazas` then calls it with `CreateListForm`, and `BitBtn15Click` calls it with a factory for `TList_TorzslapForm`. This keeps the ordering guarantee that the dialog is built after the close and destroyed before the reopen. Reimplementing that ordering in the employee form would be easy to get subtly wrong.

Supporting changes elsewhere are needed. The range declaration builder for the general törzs lists becomes a free `TorzsTartomanyDecl` that takes plain parameters instead of a tag, so the törzslap list can declare its employee range the same way. `AdatEv` and `DatumSor` move out of an anonymous scope into the shared helpers next to a new `ErtekNev`, so that the new sheets can use them. The header also needs `<functional>` for the callbacks, and the stale comment about the sheets not being in use goes.

Edge cases. `BitBtn17` remains hidden, but I still connect it and let `ModeButtons` manage its enabled state, so showing it later needs no further work. If a preview throws, the company table must still end closed and writable and the button must be enabled again. Only then is the exception propagated.

Tests should cover the following. With an empty table or in edit mode, all four buttons are disabled. While browsing with a current employee, they are enabled. After a sheet preview, `TableCegek` is closed, `ReadOnly` is false, and the button is enabled, including when the preview throws. After the törzslap dialog closes, the form's tables are open again, and Listázás behaves exactly as before.